In the day view, when the display has a minute offset (cells begin some minutes into their time unit), setting an item's start or end time places it in the wrong cell. A time taken from a cell does not come back to that same cell. Item placement should match how times map to cells, so the view and the data agree.

Today, for plDay, SetItemStartTime divides the raw minute value m by unit, either rounded with nearestInt or truncated, and subtracts d.DisplayStart(). SetItemEndTime's cellOf lambda does the same kind of division. Neither step accounts for d.DisplayOffset(). The comment I want to leave says TimeToCell counts cells as starting DisplayOffset minutes into their unit. So with a non-zero offset, the reverse mapping is shifted, and writing a cell's time and reading it back can land one cell off. The fix is to subtract d.DisplayOffset() from the minutes before dividing, in both places. m_beginMinutes keeps the unshifted m, and the end path still stores the unshifted end in m_endMinutes before cellOf runs.

It should probably stay at the minute level rather than adjusting DisplayStart, because the offset is finer than a cell. The plDay case now declares a local, so it needs braces. A test should set a non-zero DisplayOffset and round-trip cell to time to cell for both start and end, with RoundTime on and off. It should include boundaries where the shifted minutes land exactly on a unit edge, and an end that wrapped past midnight by adding MinsPerDay. I still need to check whether the truncating (minutes - 1)/unit form behaves well when the shifted value is zero or negative.